When the program quits, it releases the lights' Bluetooth links. While that release runs, something can still open a new link, for example a firmware transfer retrying its connect. Such a link outlives the release and is cut when the adapter goes. The quit should refuse new links from the start of the release. It should also report how many of the released links the lights actually confirmed.

Today the ReactiveBleAdapter header overrides `releaseAll` but has no way to stop new connections. `connectToDevice` reaches the central even while the quit is releasing links, so a firmware retry can start a link that the release never waits for. Separately, the quit log only says whether everything finished within the bound. It cannot tell a confirmed disconnect from a link that was simply dropped.

I will override the base class's new `refuseNewLinks` and `releaseTally`. The adapter gets two new members: an `m_refusingLinks` flag and an `m_releaseTally` that `releaseTally` returns by value. While the flag is set, or while `m_closing` is set, a connect returns a stream that fails asynchronously and never reaches the central. I refuse in the adapter rather than leaving it to callers, because retries come from places the quit does not control. A connect that was already waiting on a previous cancel also has to check the flag. Cleanup should count only the links released after refusal began, and the confirmed ones among them. Tests should show that a connect during a held release fails with `connectionFailed`, emits `ended`, and never adds to the central's connects. They should also check that the tally counts the released links and the confirmed disconnects.